The automated test run (started when the work folder holds .testrun and .gameplaymode markers) has no test that covers broken content. Nothing checks that a prefab or level file which is empty, binary garbage, or a truncated XML file keeps the run from finishing. I want a test showing that the run still writes "RAN STATUS : OK", logs each file it loads, and leaves no objects in the factory. A single bad file should not silently break automated testing.

The test harness runs from RunTestHarness, which receives a ContentLoading bundle of callbacks. Today the only function that builds that bundle from an ObjectFactory is ContentOf, and ContentOf is local to the start-up file. A test therefore cannot give the harness a real factory. I move that builder next to ObjectFactory and call it FactoryContent, declared in the factory header, which now includes startup.h for the type. RunProgram calls FactoryContent instead of ContentOf, so start-up behaves as before. The test file includes testrun.h for the harness.

The test writes three bad files into both Assets/Prefabs/ and Assets/XML/. One is empty. One holds 512 bytes of byte*13 cast to char, so it contains nulls and high bytes. One is the first half of the Tomb.xml fixture, which is XML cut off mid-element. With the two marker files in work/, it runs the harness, captures its output, and passes work/ as the first folder, Root() as the second, and the factory content.

The test pins down four things. The .okay_play file reads exactly "RAN STATUS : OK\n". The .log_play file names Truncated.xml as a loaded level and Binary.xml as a loaded prefab. The factory ends with no objects, so the harness tidies up after a level that half loads. I probably still need to check that the loaders tolerate these inputs rather than throw. If they don't, this test will show it.